The table screen of the game mode holds the table's facts (the seated players and their cards, the pile, whose turn it is, the room state, the result order and ranks, whether the table is known yet, and the own seat) mixed in with its buttons, chat lines, seat effects and animations. Packet handling both changes that state and drives the screen in the same breath, and it looks up the own account in shared data as it goes. I want the table state kept as its own part of the play screen, separate from presentation, with the existing flow tests still holding, so each side can be reasoned about and tested alone.

Right now GameModePlay owns players, pile, turn, room, result_order, result_rank, table_ready and my_seat directly, next to btn_change, chat_text, seat_fx and the card animations. Take_Player is the clearest knot: it checks the seat with ValidSeat, warns when a nonzero mode finds no player, stops all animations when an occupied seat's cards are replaced, drops drag_card, clears the selection, copies the profile in mode 0, keeps seat and status for mode 2 and up, stamps seat_fx frame_time in mode 0, and sets my_seat when IsOwnAccount matches the account id it reads from the GameSharedData singleton. Rules and screen work are interleaved in one function, which is why the state cannot be exercised without the whole screen.

I plan to move the table facts into one member object, reached as model, and let the screen react to what it reports. The seat case becomes a notification carrying the seat and the mode, and the screen's handler only stamps seat_fx frame_time when the mode is zero and the seat is inside the table. The own account no longer comes from the singleton inside the state logic; OnPacket hands it over before dispatching each packet, right after the table_ready filter, so the state part stays free of global lookups. I also give On_Game_Ranking, On_Result_Close and On_Tournament_End the packet like the other handlers, so every event goes through the same path.

An easier route would be forwarding accessors on GameModePlay so callers keep writing play.players. I prefer not to: it hides which side owns the data and keeps the screen as the place tests poke at. Making the tests name play.model directly documents the split. Everything visual stays on the screen: chat_text, chat_time, seat_fx, the buttons, Ani_Card_Flight, Ani_Card_Sweat, Ani_Attack and MyPlayer().

The edge cases must survive the move. A seat outside 0 to 3 must still be dropped everywhere, while a turn naming such a seat still takes the status block, so TurnSeat reports the bad value and btn_change stays hidden. Replacing a hand must still let go of the dragged card and stop animations pointing at old cards; since that is screen work, the screen probably has to do it on the change notification rather than the state doing it. A short payload must leave the rest at initial values, and a 207 with no player behind the seat must leave that seat empty. Result rows with bad or repeated seats are skipped, a repeated seat keeps the first row's status, and a row count beyond four refuses the rows while the rest of the result stands.

In this test file the change is mechanical: every read of players, turn, result_order, result_rank, room and pile goes through play.model, while chat_text, seat_fx, btn_change and the animation calls stay on play. The other flow tests need the same treatment for table_ready, turn and my_seat, and the button table elsewhere gains control ids; anything else touching the moved fields still needs a look.

The tests should pin that behaviour is unchanged by the split: bad seats leave chips, chat and results untouched while a valid seat still reaches 555; the item sheet bound keeps indexes 0 and 11 and rejects 12, -1 and 1000; the result ordering and TableState of 3 hold; and leaving mid-round empties every seat and brings the pile count to zero after Update.